The dialog tests cover text fields and control attachment, but they never check check boxes or combo box selections, and they never check what typing into an edit does. We want tests that show three things. A check box's state and a combo box's selected index go into a dialog and come back out after the user changes them. Text that replaces an edit's contents reaches an integer member, and the edit has focus while that happens. A length limit set during data exchange stops typing past the limit. This matters because the data-exchange code is being moved onto the named control messages, and these paths have no coverage.

Today the dialog tests check DDX_Text with a name field, check a numeric dialog, and check that DDX_Control attaches a control object only once. DDX_Check and DDX_CBIndex are never run against a real dialog. Neither is DDV_MaxChars, and nothing checks that typed text is stopped at the limit. The data-exchange source is switching from hand-written message constants, such as kButtonGetCheck and kComboSetCurSel, to the named messages from the button, combo and edit headers. If one of those values were wrong, nothing would catch it, so I want tests that make the round trip real.

For check boxes and combos I subclass NameDialog. Its OnInitDialog fills control kChoice with three strings before it calls the base. That order matters: the base runs the initial exchange, and CB_SETCURSEL to index 2 only works if the items already exist. DoDataExchange exchanges kCheck into checked, which starts at 1, and kChoice into choice, which starts at 2. The driver first confirms that the dialog shows BST_CHECKED and that CB_GETCURSEL returns 2. It then clicks the check box, selects index 1, and presses OK. After that, checked must be 0 and choice must be 1. This checks both directions of each exchange with values that are not the defaults, so a mix-up between get and set, or between the check and selection messages, would fail. I add a kChoice id of 1005. The test dialog template probably needs that combo control as well, and I still need to confirm that template 100 has it. The file also needs the CButton and CComboBox headers.

For text, I reuse NumberDialog. The driver replaces kName with "99" and then confirms that focus sits on that edit. The test expects number to be 99 afterwards. For the limit, I subclass NameDialog again and pair DDX_Text with DDV_MaxChars(name, 4). The first exchange on the way in should also limit the edit's text length, so typing "abcdefg" leaves "abcd" in the control. The member then reads "abcd" after OK, which also shows validation passes at exactly the limit. I prefer checking the control's text after typing over forcing a validation failure. The failure path would throw and keep the dialog open, which is a separate behaviour, and here I want to know that the limit reaches the edit.

One ScriptedUiDriver serves both dialogs in the text test. Each ExpectDialog queues a script for the next DoModal, which keeps the test short while checking the number case and the limit case separately.